The built-in "Templates" gallery HTML resource and the Flash OBJECT start-tag helper look like dead weight: the Flash markup targets a long-obsolete player, and the tests are probably the only things keeping them alive. I want both removed cleanly so the build no longer carries them.

Right now the gallery page tests include a check that reads `TemplateResource(IDR_HTML_TEMPLATES)` and looks for the Templates title, the wrapper div, the `{Gallery}` placeholder list and the `window.external.ChangeTemplate(str)` call. The page-text tests separately pin `FlashObjectStartTag` to an OBJECT tag with the Macromedia classid, a cab codebase and the given width, height and id. If the resource and the helper are going away, these tests go with them. I won't keep the code and only drop the tests, because that would leave untested, unused code behind. The gallery test file also no longer needs the TemplateResources.h include.

Before deleting anything, I need to search for other uses of `TemplateResource`, `IDR_HTML_TEMPLATES` and `FlashObjectStartTag`, and also check the resource listings and build files that probably reference the HTML page. The tests that remain should keep their current coverage. `ThePageTemplateGetsTheMovieAndTheList` still checks how the gallery markup is put together, and the `FileUrlOf` and about-scheme tests are unaffected, so they should still pass with no edits.